The camera device's colour-state mutex and the command-sequence mutex are taken and released by hand, through ad-hoc lock/unlock methods and a one-off sequence object. An early return or a missed unlock could leave a kernel mutex held. Locking should follow one scoped, self-releasing pattern that is consistent across the driver.

Today SetColorState calls LockColorState, which does KeWaitForSingleObject on colorStateLock_, and then UnlockColorState, which does KeReleaseMutex. ColorStateAccess in the header wraps the same pair in its constructor and destructor. writeFrameByteCount holds the command mutex through a CommandSequence built from commands_. So there are three slightly different ways of holding a KMUTEX, and the public Lock/Unlock pair lets callers split them. I plan to use the shared MutexGuard from the kernel lock_guards header everywhere. SetColorState holds a guard for the duration of the pointer assignment. writeFrameByteCount guards commands_.Mutex() directly. ColorStateAccess keeps a MutexGuard member, taken from the new ColorStateMutex() accessor, and passes on a LockSite, which is probably there for lock diagnostics.

With LockColorState and UnlockColorState gone, any remaining callers elsewhere must be moved onto ColorStateAccess or a guard. Those still need a look. ColorStateAccess drops its explicit deleted copy operations, so I need to confirm MutexGuard is non-copyable and the class stays that way. As part of the same cleanup, the header and the acquisition code now use ReadInterlocked from the kernel interlocked header instead of a compare-exchange with 0, 0, and a few pipeline files include the kernel interlocked header in place of interlocked_value.h. A test should show the colour mutex is released after SetColorState and after a ColorStateAccess goes out of scope. It should also show that the four frame-byte register writes still run under one hold of the command mutex.